On the "name texts" exercise page, the confirm-answer button, the next-question button and the two story/question switch buttons still fire on an ordinary click. The other exercise pages now act on button release through a common release button: arithmetic, memorise text, bubble, card field and the intermediate sheet. This page should behave the same way, with each of these four buttons triggering its action on release. A user moving between exercises should not meet one page where its buttons respond differently from the rest. The handlers themselves and the button layout should stay as they are.

On this page four buttons are created as plain QPushButton: btnTst3AntwBestaet and btnTst3NaechstFrage on the question panel p1, and Button1 and Button2 in the right column. Each one's clicked signal is wired to its handler (btnTst3AntwBestaetClick, btnTst3NaechstFrageClick, Button1Click, Button2Click). Meanwhile the arithmetic, memorise-text, bubble and card-field pages have moved to TVELReleaseButton and connect its Released signal, and the intermediate page uses the same class for its continue button. This page is the one left behind, so its buttons respond on QPushButton's click while the rest respond through the shared release signal.

The fix is to construct these four as TVELReleaseButton and connect Released in place of clicked. The class is clearly a QPushButton subclass. The other pages still call setGeometry, setIconSize, setFont and text() on it, and they use its icon-plus-text-plus-parent and text-plus-parent constructors. That means SetCaption, setGeometry and setFocusPolicy here should keep working unchanged. I could leave the members as QPushButton pointers and cast when connecting. Changing the member types in the header is cleaner, though: the header then includes release_button.h and drops its forward declaration of QPushButton. The source file needs the include as well.

I am not going to call SetKeys with AnyKey here. The intermediate page's continue button opts into that on purpose, as a test-sheet continue button, and that choice is specific to it. These buttons should keep the class's default key handling, whatever that is, so they match the confirm buttons on the other pages. Button1 and Button2 keep Qt::NoFocus, so keyboard activation does not matter for them. The two question-panel buttons keep their current focus settings. No eventFilter on this page is involved, so there is nothing to take apart the way the intermediate page does.

A few edge cases to keep in mind. Both question buttons are hidden at startup (btnTst3AntwBestaet->hide() follows the connects) and are presumably shown later. The release button has to honour hidden or disabled state the way a normal button does. It probably does, since the bubble page disables its button at first, but that is worth confirming. Any other code that treats these members as QPushButton should still compile, because the new type is derived from it. Still, it is worth a grep for places that assign them or use their type.

A test should check three things: a mouse press followed by release inside each of the four buttons calls its handler exactly once; a release outside the button calls nothing; and a hidden or disabled button calls nothing. For the question-panel buttons it should also check that the default keyboard activation, under whatever keys the class accepts, fires once on release and not on press.